Generating an Android project is slow because every generated file is flushed to disk on its own before it is renamed into place. We want each file to still appear whole or not at all, with the whole project reaching the disk in one flush at the end instead of one per file.

Today writeAtomic always calls fsync on the temporary file before closing and renaming it. AndroidProjectWriter::write calls writeAtomic once for each settings file, build script, Kotlin source and icon, so one project costs many fsyncs. The rename already gives readers the old-or-new guarantee. The fsync only decides when the bytes become durable, and for a batch that can wait until the end. I'll give writeAtomic a Flush parameter that defaults to now, so existing callers keep their behaviour. I'll also add syncFileSystem(path), which opens the path and calls syncfs on Linux. Elsewhere it falls back to sync, which is coarser but portable.

In the writer, writeBytes defaults to deferred, and the public single-file write passes now explicitly. Inside the batch write, a local lambda shadows write so that every file defers. The batch ends with one syncFileSystem(output_) after the .tovrane folder is created. Files.hpp has to be included in the writer's header for the enum. A deferred write that fails still unlinks its temporary file. A test should check that a deferred write produces the same content and mode as an immediate one, and that syncFileSystem throws FileError on a missing path.